The panel artwork geometry keeps its own copies of the editor's layout: the design size, every control's bounds, the window size and scale, the version label's placement and the filmstrip frame count. They can silently drift from what the editor actually uses. The meter window opening also reaches a little past the area the Bypass glass covers, so a thin strip of bright scale shows at its right and bottom edges. The artwork should take its layout from the same source as the editor, and the opening should end inside the glass. Lamp drawing also needs the lens and bezel sizes recorded.

This header places everything in panel-image pixels. Right now it does that from hard-coded design-space numbers: a 608 by 832 design size, the knobs at 76/349 by 296/549 at 185 units, the small knobs at 58, the Relaxed lamp, three VU-mode lamps 98 units apart, the needle at 118, 99, 365 by 94, and the glass at 121, 99, 367 by 118. The version label is worked out from a 328 by 449 window, a 0.54 scale and its own offsets, and the frame count of 144 is written out again. The editor and its tests have their own copies of the same values. Nothing keeps the copies in step, so one edit to the layout leaves the artwork describing a panel that no longer exists.

The fix is to make the editor's layout header the only place these numbers live and to derive everything here from it. PanelGeometry includes "editor/PanelLayout.h". designWidth and designHeight become casts of PanelLayout::designWidth and designHeight, and windowScale becomes PanelLayout::scale. numFrames comes from PanelLayout::filmstripFrames. Every control bound is passed through designToPanel from the matching PanelLayout rectangle, and the glass uses bypassButton. The layout rectangles are integer, so fromDesign changes from taking four floats to taking a float rectangle, with an overload for integer rectangles that converts and forwards. I could keep the four-float form and unpack each rectangle at the call site, but that puts the noise back where I'm trying to remove it.

The version label is the delicate one. It used to be placed in window pixels and divided by the scale to reach design units. I keep that shape: ask PanelLayout::versionLabel for its window-pixel rectangle at windowWidth by windowHeight, convert it to float, divide by windowScale, then map it to the panel. The editor test still expects the label at 292, 419, 34 by 18, which is 328 minus 36 and 449 minus 30. So the layout function has to give the same result the old arithmetic did, and I need to check that it does.

The meter window is a real visual bug. The opening now covers pixels 98 to 389 by 82 to 173, which is 292 by 92. Where the editor fits the glass into the Bypass button's bounds, the glass probably ends a little short of that, and the opening's one-pixel soft edge shows bright scale past it. I shrink the opening to 98 to 388 by 82 to 170, which is 291 by 89, so the soft edge ends inside the covered area. The doc comment should say why it stops there, so nobody grows it back to the printed edge. The scale card behind it stays as it is.

I also record two lamp radii in panel pixels: lampLensRadius at 15 and lampBezelRadius at 19.5, for the printed lens and its bezel ring. Drawing code that lights or rings a lamp probably needs these, and they belong next to lampSize rather than inside the drawing code.

Other code has to follow. The artwork code that draws the needle should read PanelLayout's needleWidthFactor, needleColour and vuNeedle bounds instead of its own constants. The editor should drop its local frame count. The editor test's layout table should refer to the PanelLayout rectangles, and the VU-mode lamp positions should be checked against PanelLayout::vuModeLamp. For tests, I want the rendered control positions to match the editor's children exactly, the label to stay at its window pixels, and a check that the meter window's soft edge stays inside the glass's area on the panel.